The DOS function numbers, error codes and the 21h interrupt number are written as bare hex literals in several places: the DOS service, the check handler, the fake DESQview used in tests, and the guest-side DOS wrappers. Each place also keeps its own copy of small helpers such as the segment:offset packer. The copies can drift apart. A reader also has to recall that 3Dh means open or that 6 means an invalid handle. I want one shared, named vocabulary for the DOS interface that every one of these places uses, with no change in behaviour.

Right now the test fake, FakeDv, decides whether a call is a DOS call by comparing the vector with a literal 0x21. It dispatches on AH through cases 0x19, 0x3D, 0x3E, 0x3F, 0x40, 0x47, 0x4A and 0x4C. It fails opens with 0x0002 or 0x0005 and bad handles with 0x0006, and inline comments explain what 0x0002 and 0x0006 mean. It also has its own Far(segment, offset), which shifts the segment left by 16 and ORs in the offset. The real DosServices repeats the same switch with the same literals, and the CheckHandler repeats all of it but 0x4A. DosServices also keeps a private list of error constants. The guest-side wrappers write the same numbers into AH before Interrupt(0x21). That makes four copies of one table, and the fake is worth the least if it stops matching what it fakes.

The cause is plain: nothing shared ever named the DOS interface, so each file wrote its own. The fix is a formats header, dos_api, alongside the existing dv_api, which already names kInterrupt, kPresenceCall and kCallErrorBox for DESQview. I'll follow that pattern. The header gets kInterrupt, the function numbers (kCurrentDrive, kOpen, kClose, kRead, kWrite, kCurrentDirectory, kResizeMemory, kExit, plus kSetDate for the 2Bh presence check), the error codes, and kStandardError for handle 2. The segment:offset packer goes to desk/guest/guest_words.h as desk::Far, next to Low and High. DosServices already needs all three of those.

The header lives in formats, not in desk. That way the guest-side DOS code can include it too, and the same number then describes both ends of each call. The fake could keep its own literals and still match today. But a later edit to one side could slip past the tests, and that is exactly the drift this work is meant to stop. In the fake, a using desk::Far in place of the local function keeps every call site unchanged.

Behaviour must not move. The fake's Far used parentheses, (segment << 16) | offset, and DosServices wrote segment << 16 | offset without them. Both come out the same because shift binds tighter than OR, so one shared definition serves both. Each constant must equal the literal it replaces: open is 3Dh, close 3Eh, read 3Fh, write 40h, current directory 47h, resize 4Ah, exit 4Ch, current drive 19h. The errors are file-not-found 2, access denied 5 and invalid handle 6. The fake's resize case keeps its comment about granting the memory. Its ADD_FAILURE line for unknown DOS functions gets too long once the name replaces the literal, so it wraps onto two lines. The message text stays the same.

Beyond the fake, DosServices drops its private error constants, Far, Low, High and IsDirectory. IsDirectory probably now comes from desk/core/host_files.h, and I need to confirm that it behaves like the local stat-based check. CheckHandler and the guest file wrappers switch to the names. The fault table can use the dos_api names for its default errors. I also have to check that dos_api's error constants have a type that Fail accepts without narrowing, and that the names don't collide with anything in dv_api, since FakeDv has using namespace dv_api in effect.

Tests should stay as they are and keep passing. That is the evidence the renaming preserved every value. It may also be worth one small compile-time check that the dos_api constants equal the documented DOS numbers. Then a typo in the shared header can't pass both the real service and the fake in the same wrong way.